The desktop's sound menu always shows Play, Pause, Next and Previous as available, even when nothing is loaded and every queue is empty. The player should report honestly when each control can act, so the menu greys out buttons that would do nothing.

The MPRIS player adaptor answers CanGoNext, CanGoPrevious, CanPlay and CanPause through its yes() getter, so they are constantly true. Pause, Next and Previous only act on a loaded track. Play starts something if a track is loaded, or if the queue Play would draw from has an entry. That queue is the device list when it is shown, otherwise A or B, whichever is not empty. I'll give the adaptor canPlay() and trackLoaded() getters that forward to MprisPlayer, matching how position and volume already forward. CanSeek stays on no() and CanControl stays on yes().

Static values aren't enough on their own. MprisPlayer has to cache canPlay_ and trackLoaded_ and announce them in propertiesChanged when they differ. The refresh has to run after queue edits as well as on playbackChanged, and it should be queued, because the transport edits the queues part-way through its own handlers. The bus test should check that starting a track announces CanGoNext, CanGoPrevious and CanPause, and that draining the queues also announces CanPlay.